The test suites build "the copy task writing to a given output name" and "the transcript of a normal copy run" over and over. The POSIX output tests and the POSIX output-file tests each define their own copy of a helper for the task. The output cases use a local lambda. The task-file and refused-character cases spell the task line and the run text out inline. When the copy task or its listing changes, every one of these places has to be edited in step. I want one shared definition of each, used everywhere, with no change to what any test checks.

Right now the task with a chosen output name is built in several places, always as taskFiles over taskLine("rules.txt", "1", "tapes.txt", "1", output, "0") with kCopyTapes and kCopyRules. Two POSIX test files each have a file-local function named copyTo. The output cases in this file use a lambda, also called copyTo, and the refused-character cases write the call out inline. The expected text of a run that ends normally is std::string(kCopyListing) + kCopySteps + kEnd. It appears as kRan in the POSIX files, as ran here, inline in the task-file cases, and inside copyTranscript. The duplicates agree today, but nothing keeps them agreeing.

I will put both in the shared helpers next to copyTaskFiles and copyTranscript, since those already hold the copy task's constants. The first is copyTaskWritingTo(output), for the task files. The second is copyRun(), for the listing, steps and end without the prompt. I will then rebuild copyTranscript as copyRun() plus kPrompt so the two cannot drift. I am not keeping the name copyTo. A shared name should say it is the copy task and that the argument is the output name, and "copyTo" reads like a file-copy routine. Keeping the local kRan and ran constants but setting them from copyRun() keeps each call site short. The failure cases still add failure(kCannotWrite) to it, and the successful ones add kPrompt.

Every call site has to switch over: the lambda here, both copyTo definitions and their many uses in the POSIX files, and the inline forms in the task-file and refused-character cases. The header that declares the shared helpers needs the two new declarations too. I should probably also check that nothing else still refers to the old names. No new test is needed, because this is a pure refactor. Every case should compare the same files and transcripts as before, so the suites must pass unchanged. If any expectation moves, one of the old copies must have differed from the rest.